Several of our native-module test suites for the script runtime (the web server, legacy store and share module tests, at least) each carry their own copy of the same two test helpers. One evaluates a script `call(...)` for a step and waits for the recorder to capture it. The other reads a member of the recorded result and returns a visible marker when that member is missing. The copies are identical and drift is only a matter of time. I want one shared definition in the common script testing support that every suite uses, with test behaviour unchanged.

Right now each module test file defines the same two things. The fixture's `call` builds the source `call('<step>', <invocation>)`, evaluates it on the runtime, and expects no exception. It then waits with `waitUntil` until the recorder has the step and returns what was recorded, or an empty `Value`. A free function `field` at file scope looks up a key in the recorded value and returns that member. If the key is missing, it returns the string `"<missing KEY>"`, so that equality checks fail with a readable message instead of comparing against null. The web server test, the legacy store test and the share test all carry `field` word for word, and the web server and legacy store fixtures carry the `call` body word for word.

This is a maintenance problem, not a behaviour problem. Suppose someone later adds a timeout message to the wait, or changes the missing-member marker. They would have to find every copy, and any copy they miss quietly behaves differently. The shared testing header already hosts `evaluate`, `waitUntil` and `TestRecorder`, so that is the natural home for both helpers.

I will add two inline functions to that header. `callAndWaitForStep` takes the runtime, a const recorder reference, the step and the invocation. It needs `TestRecorder::step` to be callable on a const recorder, which I should confirm. `recordedField` takes the recorded value and a `std::string_view` key, so the header also needs `<string_view>` included explicitly. I considered turning the shared `call` into a base fixture class instead. I'm not doing that because the fixtures differ: the share test has its own `write` helper rather than `call`, and their setup varies. A free function keeps each fixture's thin `call` wrapper and leaves the test bodies alone. I'm also keeping the one-line member `call` in each fixture rather than inlining the long qualified name at every call site, because the tests read better that way.

`field` becomes `recordedField` rather than keeping its name. A generic `field` in a shared testing namespace, pulled in with a using-declaration, would be an easy name to collide with inside test files. Each affected test file gets `using platform::script::testing::recordedField;`. The per-file `field` definitions go away, and every `field(...)` call becomes `recordedField(...)`. In the share test one expectation grows past the line limit and gets rewrapped. I should also check whether any other test in the project has its own `field` or an identical `call` body that ought to move to the shared helpers too.

There are edge cases to keep exactly as they are. In the shared version, `EXPECT_FALSE(result.exception) << result.exception->message` dereferences the exception pointer in the streamed message. That part of the message is evaluated only when the assertion fails, meaning only when an exception is present, so moving it does not change when it runs. The `waitUntil` failure still streams the step name, so a timeout says which step hung. The `value_or(Value())` fallback still lets the test continue, with comparisons failing visibly instead of crashing. The missing-member marker keeps the exact `"<missing " + key + ">"` form.

No new tests are needed, because this is a pure refactor of test support. Success means the existing web server, legacy store and share suites compile against the shared helpers and pass unchanged. Start and stop, rejection codes, the JSON cache reads and the share-extension writes should all produce the same results, and a missing member should still show up as the marker string in assertion output.